During a run, the only sign of progress while a table is written is the progress bar. Nothing says which table is being written, how many rows it has, or how many rows are done so far. The user also has no way to stop a long run partway through a table and must wait for it to finish. What is wanted is a status line that names the current table and its row count and keeps an up-to-date count of rows written, plus a way to stop the run that ends the current table promptly, before its next row.

Today the Progress class in this file only drives the FormView's bar. Its constructor sets the maximum to the table's rows. beforeRow sets the position to the counter at every tenth row. afterRow increments the counter, which starts at 1. The destructor resets the position to 0, except when an exception leaves the table. Both streamTable and writeQueue create one Progress per table, so that object already sees every table start and every row go through. That makes it the natural place to report status and to honour a stop request.

I plan to give Progress a reference to the run's RunStatus. It will also need the table's id, which both callers already have as table.id. The constructor will tell the status which table is starting and how many rows it has. afterRow will report the counter before incrementing it. beforeRow will call status.checkStop() first, so a stop request throws before the next row is bound or inserted. I considered checking the stop only on the tenth-row boundary, but that would let up to nine more rows through. Checking per row only reads a flag, so I will keep it per row.

Because a stop arrives as an exception, the destructor will leave the bar where it was, the same way it treats any exception. The caller's transaction then rolls back. The header comment has to say that RunStopped, like failures that are not specific to one row, ends the table instead of being counted as a failed row. I need to confirm that the per-row INSERT error handling in RowWriter does not catch the stop, since the check happens before the row is touched. The signatures of streamTable and writeQueue gain a RunStatus& parameter. Every caller in IntegrationRun must pass its status, and the header must include RunStatus.h.

Tests should pin down several things. A stop requested before a row means that row is not written and the table throws. The status receives the table id and total up front, then a count of 1, 2, and so on after each row. The bar's behaviour is unchanged, both at each tenth row and when the table ends normally.